Parts of the source and tests do not match the project's formatting rules. Some lines run past the column limit and some wraps or string splits are laid out by hand. The formatter should be able to run over the tree with nothing left to change. This keeps reviews free of whitespace noise and lets a format check pass in CI.

In Ecrit_Entete_Trace the title is a string concatenation spread over two lines, but the break falls in a place the formatter does not choose. The first line stops after VersionMineure, and the "." that follows begins the continuation line. The formatter instead fills the first line up to the column limit, keeping the trailing "." + on that line, and puts std::to_string(VersionRevision) on the continuation. The expression and the resulting title are unchanged. Only the layout moves.

I prefer to run the formatter across the project rather than hand-edit this line alone. Doing only this line would leave the tree inconsistent. The same pass reflows other sites: joined string literals in the Ansel tests, single-statement functions, long FUZZ_VERIFIE and EXPECT_EQ calls, and if/else chains. None of these should change behaviour. The check is that the existing tests and fuzz targets still build and behave as before, and that a second format run produces no edits.